Several admin screen test files each carry their own copy of the same small helper. It collects the commands a piece of markup sends and drops the empty handlers that the shared list builder writes on rows that open nothing. Each of these files also repeats the same loop that runs every named builder through the hostile-value check and expects no faults. The copies are starting to drift in their comments and layout. I want one shared place for these admin markup test helpers. Each test should then state only its cases, so a change to how safety or commands are checked happens once. I also want the files brought back to the project's formatting.

Right now this survey test file defines its own Sent, which calls CommandsIn on the markup and then erases every empty string from the result. The enrolment, advice and consent tests each define the same function. Two of the copies carry a comment about the shared list builder writing an empty handler, and two say only "in order". The body is identical in all four. Each file's "NoValueChangesTheMarkupOrItsHandlers" test also builds the same vector of name and builder pairs, typed as std::function from string to string. It then loops over it with EXPECT_EQ(HostileFaults(build), empty) << name. That is boilerplate copied across files, and it is why the includes point at support/SafeMarkup.h.

I'll move both pieces into a shared test header under unit/admin, called AdminMarkup.h, that these admin tests include in place of support/SafeMarkup.h. Sent moves there unchanged, with the same erase of empty commands. The loop becomes ExpectSafe, which takes a braced list of name and builder pairs and checks each one with HostileFaults, tagging any failure with the case name. A test then reads as ExpectSafe({ ... }) and carries only its cases.

I could instead fold the empty-command filtering into CommandsIn itself. I won't, because the advice test compares CommandsIn(html) directly against a full command list, so it relies on CommandsIn as it is now. Giving CommandsIn a different meaning for every caller is riskier than a second, named helper. Another option is to put Sent in support/SafeMarkup.h. But these helpers are specific to the admin screens and their list builder, so a header next to those tests fits better. The new header probably needs to include support/SafeMarkup.h itself, since the advice test still calls UnsafeMarkup directly, and the others may use CommandsIn or Has. I need to check that each caller still finds every symbol it used through that include.

The lambdas have to keep converting to the element type ExpectSafe expects. Some capture by reference, like the consent builder that captures a local letter factory. Others capture nothing. They are all invoked inside the call, so a reference capture is fine. Each std::function is built from a lambda in the initializer list. If ExpectSafe takes an initializer_list or a vector of pairs with const char* names, the braced form compiles as written. The name must still reach the failure message, so a failing case is identifiable, just as the old << name did. Some builders assert inside the lambda, as the enrolment grades table does with EXPECT_TRUE on FillTableFromJson. Those keep working, since the lambda still runs under the test.

Every file needs the same edits. Each drops its local Sent, swaps the include, and replaces its cases vector and loop with ExpectSafe. While touching these files I'll also run the formatter. That rewraps long initializer lists and EXPECT calls, removes stray blank lines between includes and after the namespace opening, and aligns braces. Those are layout changes only, with no new assertions. For example, the bars table in the results test and the expected command list in the open and published surveys test keep the same values.

What the tests should pin down is unchanged behaviour. Sent must still drop only empty commands and keep order, so the surveys list still yields exactly the three OpenPopUpM commands. The submit command must still come last in the question form. ExpectSafe must fail with the case name whenever HostileFaults reports anything for any builder.